Every class and helper in the station client lives in the global namespace, so names like SlotView, StationView and DialogResult can collide and nothing shows which layer they come from. Each layer (net, station, display, editors, base) should be in its own namespace.

SlotView is the interface that the network side reports through: connection state per slot, machine data, and group status. Today it sits at global scope. It names ShownConnection, MachineRecord and MachineData unqualified, and those probably live in the shared base layer, which is also moving into a namespace. I wrap the class in namespace net and qualify those three types with base::. The int16_t group status and the int slot stay as they are. The pure-virtual signatures keep their shape apart from the qualification, so overriders only need to spell the types the same way.

The wider move touches other places. StationView has to derive from net::SlotView, sit in namespace station and use base:: types. NullStationView and VelkoZuraVeradadClient need matching override signatures, or override will fail to compile. Forward declarations such as QPushButton must stay at global scope. The main check is that the whole project builds. Any using-directive shortcuts would blur the layers, so I am avoiding them.